When an SFTP engine is attached to a session a second time, for example a new engine created at the same address as a dead one, the session keeps the old bridge next to the new one. That old bridge's open files stay held and it is never freed. An engine should have exactly one bridge in the session, and attaching again should free the stale bridge.

Right now AttachSftpBridge builds a new TSftpSessionBridge, attaches it, and appends it to FBridges under FBridgesLock. It never checks whether a bridge for the same engine address is already there. An engine has one set of events, so any earlier bridge for that address belongs to an engine that no longer exists. The old bridge just piles up with its adapter's open handles. Those handles can block a new exclusive open of the same file, and DetachSftpBridge may well find the wrong entry.

I'll scan FBridges while holding the lock and move every bridge whose Engine() matches into a local vector. Then I append the new bridge, release the lock, and call SetSessionEnding on the stale bridges so their files close. Their destructors also run outside the lock. I'll update the header comment to say this. The test should open a file exclusively through the first bridge and then attach again. After that it should check SftpBridgeCount is 1 and the exclusive open succeeds through the second bridge. After a detach, the count should be 0 and OnOpenFile should be cleared. A second detach should do nothing.